The set-up script that copies the demo puzzles has no reliable way to learn where the game's open dialog looks for them. This matters most when the desktop has renamed the documents folder, for example to "Dokumente". xwdtool should be able to print that folder, so scripts and the game always agree.

Right now the puzzle folder lives only in the dialog. TXwdDlgForm::PuzzleFolder appends "/Lexaro/Demo/" to GetSpecialFolder(5), and that in turn asks QStandardPaths for the documents location. Anything outside the GUI would have to copy that rule, and a copy breaks as soon as the desktop names the documents folder differently. So I'm moving both the documents lookup and the puzzle folder into a small shared unit, XwdFolders, that both the dialog and xwdtool include. GetSpecialFolder stays in the dialog as a thin wrapper that returns the documents folder for csidl 5 and an empty string otherwise. The static PuzzleFolder on the dialog goes away, and the open-dialog test switches to the free function.

In xwdtool, a "folder" command prints the path as UTF-8 followed by a newline and exits with 0. Any extra argument goes through Fail, and the test expects that to give status 2. The usage text gets a line for the command. The test should run the tool with HOME and XDG_CONFIG_HOME pointing at a temporary directory. It should check the default ".../Documents/Lexaro/Demo/" and also the case where user-dirs.dirs names "Dokumente". That means the test's Run helper needs to accept a process environment.